When files are read ahead, a large file is picked out before any reading by a quick size check on its name. A file that grows past the limit after that check is read in its turn, yet the small files behind it have already been read too soon. Their bytes are also counted twice. Those files should be hashed as they are when their turn comes, with the hash types chosen then, and every byte should be counted once.

Right now AheadFile uses FileLargerThan to keep large files out of the read-ahead pool. ReportAheadFile catches a file that grew past the limit after it was taken and reads it with the lanes. The files queued behind that one have already been read ahead, though, and their results come from the past. BytesProcessed is also bumped in OnBlock for every block read, so a file read ahead and then read again counts twice. The name-based pre-check cannot close this gap because the size can change after it runs. I'll drop it and let ReportAheadFile handle the large file when it meets it.

To do that, TReadAhead needs a Drop that gives back the names and clears of what it forgets, in order. I'll call that Recall, and Drop can just call it. The caller sends those names back to FileQueue. If Held_ already holds names, they go in front of Held_, so the order stays right. Bytes should be counted from the file's result at report time, not per block. The test should put a large file among many small ones and check that every event comes in queue order and every byte is counted once.